Completing a manual tarot reading makes the main window visibly paint every stage: the board empty, then again after each card is drawn, then the report. Laying many card slots while the board is in sight is also slow, because each change to a visible child costs bookkeeping. The window should appear once, with the reading fully laid out, and the slots should be laid quickly.

Today completeReading disables updates only on the board's frame around the draw loop, using a qScopeGuard. That stops the board from painting in between, but the event pump inside the draws still repaints the rest of the main window at each stage. Every slot change also happens on a visible widget, so Qt tracks dirty regions and asks the window system about the mouse pointer under each child. I want two reusable tools in the controls header. The first is a hold on a whole window, which swallows its UpdateRequest events while the dirty areas stay marked. It nests by depth, and at the outermost end it posts a single UpdateRequest, and only if a request was swallowed. The second hides a widget for a stretch of bulk change and shows it again afterwards. setUpdatesEnabled alone still leaves the pointer and region bookkeeping in place.

There are edge cases. If the widget holds keyboard focus, hiding it would lose the focus, so in that case I only disable updates. If updates are already off, I leave them alone. A widget that isn't visible needs nothing. I guard the widget and the filter with QPointer so that a window destroyed mid-hold leaves nothing to do. Abandoning a reading must end both guards before abandonReading runs, so I keep them in std::optional and reset them explicitly. A test should check that a held window does not paint while events run, that it paints once when the outermost hold ends, and that deleting the window during a hold is harmless.